On the entry window, the name look-up's pick grid ends up behind the entry boxes and behind the other look-ups made after it. A click on a candidate then reaches the window, which hides the grid, so the user cannot pick a spelling. While a grid shows it should be on top. Once hidden, it must not catch clicks meant for a box.

Today Form_Load binds the look-ups to the fields object with lookUps->bind and does nothing about stacking. Each look-up control (SetKanjiName1, SetPostNum41, SetAddress61, InsertKanjiCtl1) is a child of the window. Its flex grid pops out over the boxes, but siblings made later lie above it in z-order. So the boxes and later look-ups cover the grid's rows, and a click lands on the window instead.

I want the fields object to own the binding, so it can also watch the grids. I'll install an event filter on every FlexGrid inside each look-up's control, skipping a site with no control. On Show it walks up from the grid to the window's direct child and raises it. On Hide it lowers that child, so an invisible look-up never sits above a box. The filter always returns false so the grid still gets its events. I won't simply raise each look-up once, because a raised, hidden look-up would keep taking clicks meant for the boxes. Form_Load should call the new binding step instead of lookUps->bind. A test should pick ヤマダ and check that every grid row hit-tests to the grid. After a pick it should check that clicks on KanjiNameTxt, PostNum1Txt and Address1Txt reach those boxes.